The rule for naming the scratch table, which is TempTableName when it is set and otherwise "TEMPTABL.dbf", is copied into several files. The column grid, list editor and coordinates editor each have a private ScratchName helper, and the project-creation code has TempName helpers. If the default name or the fallback rule ever changes, every copy has to be found and edited by hand. One missed copy would point some code at a different file. I want the rule defined once, in the shared helpers, with the same behaviour everywhere.

Right now each of these files defines its own anonymous-namespace function with the same body: return TempTableName if it is non-empty, otherwise "TEMPTABL.dbf". The column grid (TColumnGrid) calls it in FormShow, FillTempTable and OpenTempTableForEditing, always through SetTableProperties with ProjectFolder(). The list editor, the coordinates editor and the project-description code use their own copies the same way. The project-description code also uses its copy for DeleteTableFiles, and the project-creation code uses its copy for TableFileExists. Nothing is broken yet. The risk is drift between the copies.

I'll add one ScratchTableName() to the shared utility file next to SetTableProperties and OpenTable, and declare it in that file's header. I'll give it exactly the same body so behaviour doesn't change. Then I'll delete every local copy and point each call site at the shared one. I'm choosing the name "ScratchTableName" rather than keeping ScratchName or TempName. ScratchName is too generic for a global symbol, and the shared version should have one clear name. The call sites don't otherwise change: same folder, same tags, same cached-updates flags.

Edge case: TempTableName is a global that may be set after startup. The function must read it on every call and not cache it, which the shared version does. The header each of these files already includes probably needs to carry the new declaration, and I should check that. A test should pin down both branches: with TempTableName empty the result is "TEMPTABL.dbf", and with it set the result is that exact value.